Recording a GIF of the 3D view is slow on multi-core machines. Today the colour reduction runs either on the calling thread or on a single worker, and compression waits until the save, so most cores sit idle while a recording runs. Recordings should use all cores by default, with memory kept bounded, and still write exactly the same file byte for byte. Recordings should also be able to refine each frame's palette when the recording settings ask for it. For benchmarking, the VORTIQ_GIF_ENCODING environment variable (parallel, pipelined, synchronous) should select the encoding road.

TGIFRecording today knows two roads. With Synchronous, AppendImage calls Encode directly. With Pipelined, the constructor starts m_worker on WorkerLoop, and that one thread does the colour reduction while the next frame renders. The whole file is compressed only when it is saved. HasFrames and Image guard against access during encoding with "!m_finished && m_worker.joinable()", so they only understand the single-worker case. The default in the header is Pipelined. Since one worker saturates one core, a long recording spends most of its time there.

I'll add a third road, Parallel, backed by a TGIFParallelEncoder that owns a pool of DefaultThreads() workers. It reduces and compresses frames and returns them in order. Extending the existing worker into a pool would mean reworking the pending-frame queue and its ordering by hand. The encoder already takes a per-frame callback, so the loop extension on frame 0 and the delay on every frame can be applied there, through a lambda that captures delay. The header says a tick waits once cores + 2 frames are in flight, so memory stays bounded. In AppendImage I convert the picture with ImageToBitmap and hand it over. I increment m_frameCount only when Append reports success, because Append can refuse a frame, probably after an earlier failure. Then I return before reaching the old paths.

Finish has to drain the encoder. Any exception it throws is captured into m_error, so it takes the same error reporting path the pipelined worker already uses. The comment extension is added to frame 0 after that, and it stays where it is. The state checks in HasFrames and Image become a shared Encoding() predicate, which must also be true while a parallel encoder is unfinished. I still need to define that helper in the header, and I need to look at how FrameLimit and PeakFramesInFlight are exposed.

Palette refinement comes in as a new constructor parameter, paletteRefinement. It is stored on m_image->PaletteRefinement before any worker or the encoder starts, so every road sees it. The plan constructor passes kGIFRefinePasses when plan.Settings.RefinePalette is set, and 0 otherwise. DefaultGIFEncoding reads VORTIQ_GIF_ENCODING with getenv and strcmp, which needs cstdlib and cstring. It returns Pipelined or Synchronous on an exact match and Parallel for anything else, including an unset variable. Only the plan constructor uses it as its default. The explicit-size constructor defaults to Parallel directly, so tests that pass a road get exactly that road.

Edge cases: an unknown value of the variable quietly falls back to Parallel. The destructor must stop the encoder, not only the pipelined worker, and I need to check that. I also need to confirm that an early error during Append does not leave m_frameCount larger than the number of frames actually written.

The test should record the same rendered pictures through all three roads, with and without refinement, and assert the bytes are identical. A frame count larger than the pool helps exercise ordering. For Parallel it should also pin down that FrameLimit equals DefaultThreads() + 2 and that the peak number of frames in flight is between 1 and that limit. The benchmark gets a parallel-versus-single-thread run, which lets the roads be compared in one build.